Under the General sort order (1033, version 1), text containing full-width Latin-1 forms such as Ａ, １, － or ￥ is refused, so such values cannot be indexed. Access keys these characters, and their codes are known. The wanted outcome is that they get correct keys. Kana, hiragana and the ideographic space should still be refused until their encoding is proven.

Today the General encoder keys U+0000..U+00FF from kGeneralLatin and, above that, only what kGeneralDerived holds: Latin Extended-A except ı and ĸ, derived from Windows weights. Everything else is refused, and a test pins Ａ as refused at position 0. The Jackcess code lists, read from Access, show that a full-width form of a Latin-1 character has the same code as the character it is a form of. For example, ＡＢ１ keys as SE02, SE09, SD19, － as the U82 of "-", and ￥ as the S79A of ¥. So I can give these entries the code of their base character and put them in the sorted table.

The simpler fix would be a blanket rule for the whole full-width block, but I want only characters whose codes are listed. The ideographic space is not in this set, because its line in the lists has not been checked. The file header must now say that keys rest on Access-written keys or on the Jackcess lists. The TGeneralCode comment and the comment on GeneralCharacter need the same correction. Tests should check the three example keys and check that ｱ, あ and U+3000 are refused at index 0.